Building the training matrix from a dense float array always runs with whatever threading the booster library picks by default. Callers cannot choose how many threads read the rows. We want that count controllable per matrix, so matrix construction respects the caller's threading budget. The resulting matrix must stay identical whatever the thread count.

Today the abstract `BoosterLibrary::create_dmatrix` takes values, rows, cols and labels. The XGBoost implementation calls `XGDMatrixCreateFromMat`, which gives no way to say how many threads do the read. The thread count that governs the rest of our work cannot reach matrix construction. XGBoost has `XGDMatrixCreateFromMat_omp`, which takes the same arguments plus a thread count. So I am adding an `int threads` parameter to the interface and passing it straight through. Anything global, such as a process-wide OpenMP setting, would leak into unrelated callers. I am noting in the comment that the matrix does not depend on the thread count.

Changing a virtual signature breaks the binary contract with loaded modules. An old module would be called with the wrong arguments. So I am bumping the exported entry symbol from `orvellan_booster_library_v1` to `_v2` in both the header constant and the module's `extern "C"` function. A stale module then fails the symbol lookup instead of misbehaving at run time. Every caller of `create_dmatrix` probably needs updating to supply a thread count, and that still needs a look. A test should build matrices with one thread and several threads from the same data, including NaN-missing entries, and check that the contents and labels match.